Several zarns-cli command sources, including the catalog command file, do not match the project's formatting style. Lines run past the column limit, a header include sits out of the expected order, and some template declarations share a line with the function. The code should be brought into line with the formatter so style checks stay clean and later diffs show only real edits, without any change in behaviour.

The catalog commands (build, roots, find, name) work as they are. The problem is layout. The `--root` help string, the "catalog files could not be created" message passed to `std::fputs`, and the `name` subcommand declaration each overflow the line width. `<CLI/CLI.hpp>` is also placed above `<unistd.h>`, which is not the order the formatter wants. The registry, run and level-1 store sources have the same kind of drift: long `add_subcommand` chains, `substr` expressions and `std::cerr` messages, plus one-line `template <class List> void GetTelNumbers(List&) {}` declarations. I want the formatter's own output applied, not hand-tuned wrapping, so a later formatter run is a no-op instead of producing churn.

The only risk is a semantic change slipping in. Each string literal has to stay byte-identical. The fputs message is moved onto its own line but not split. The run `--command` help was already written as adjacent literals, and only their line breaks and indentation change. Swapping the two includes should be harmless, but I still need to confirm that nothing in CLI11 depends on something `unistd.h` defines first, or the reverse. The lambda bodies and exit codes must stay untouched. Tests should pin down that the help text and error output of these subcommands are unchanged and that a formatter check over these files reports nothing.